Report handlers build their rows and then pass the column count to rowsOrRefusal as a separate number. Nothing ties that number to the actual row width except a Q_ASSERT, which disappears in release builds. The result is that a mismatched row can produce a malformed answer without any error. The width should be fixed once when the report starts, and every appended row should be checked against it in all builds.

Today each handler collects a QList<QStringList> and hands rowsOrRefusal a column count. rowsOrRefusal then calls answer::report, which asserts each row's size only in debug builds. memberLists even tracks the last row's width by hand and asserts against its widths table. The count and the rows travel separately, so a typo in either one goes unnoticed in production.

I'll add a builder in the answer module that takes the column count up front and writes the "Ok" and count lines right away. Its append throws std::logic_error on a wrong-sized row, and an rvalue-only finish writes the closing blank cells. rowsOrRefusal will take that builder by rvalue. The builder needs to expose isEmpty so the empty-report check against empresa_cliente keeps working. The refusal path must still throw before finish is called. receipt's not-found case passes an empty builder of 13 columns. Tests should cover a mismatched append throwing, an empty body producing the same output as report did, and the refusal still firing for a provider that has client companies.